When a group of sections is exported (XYZ, blocks or DXF), the save dialog asks whether the name I typed may be replaced. That file is never written. The files actually written are the members' files placed beside it, and they get overwritten with no warning at all. The question should be about the files that will really be written. It should be asked once for the whole group, naming the ones that already exist. Answering No should bring me back to the dialog with my chosen name still filled in, so I can pick another name.

At present the save dialog hook takes only the kind, the proposed name and the title. The Qt registration always keeps its own overwrite prompt, so for a group export it asks about the chosen name. The group overloads of ExportXYZ, ExportBlocks and ExportDXF then derive each member's file from that name with GroupMemberFileName and a fresh TGroupMemberNames, and write them without checking. The prompt protects a name that is never written, and the real targets go unguarded.

I'll add a group flag to TExportSaveDialog and ExecuteExportSaveDialog. The dialog turns its overwrite prompt off when the flag is set, and the header comment should say that the dialog does not ask about the chosen name in that case. To learn which files a group writes, I'll factor the naming loop into GroupMemberFileNames, which returns one name per section in order. The three group exports will use it, and so will the menu command before anything is written. This keeps the list that gets asked about identical to the list that gets written, including the counter-suffixed names for duplicate sections. Rebuilding the names separately in the command could drift from that.

The question itself goes in a shared MayReplaceExistingFiles helper. The existing completed-name check in the Qt dialog can reuse it, which keeps its single-file wording. For many files the list gets long, so it should stop at a cap and say how many more there are. In XYZExportClick and the other click handlers, a No answer loops back to the dialog with the name the user chose. The existing test call sites need the extra argument. New tests should pin down that the dialog receives group true for groups and false otherwise. They should also check that an existing member file triggers one question, that No reopens the dialog with the chosen name, and that GroupMemberFileNames matches what the exports write.